The periodic steady-state search in the Newton solver can stop early. After a full Newton step that shrank quadratically, it accepts a later step up to 1e-4 as converged. It does this without the run that would confirm it, when not measuring, and it relies on the measured period run to catch any error. That extra exit gives a looser and less predictable stopping point. The search should end only when a Newton step is genuinely small (kConverged, or kMeasuredStart when measuring), so the returned start is one that is actually steady.

Today `Search` has two ways to declare convergence. The first is the plain one: a scaled Newton step at or below `kConverged`, or at or below `kMeasuredStart` when `measure` is set. The second is a shortcut for non-measuring searches. If the previous step was taken whole (`fullStep` nonzero, set only when `share == 1` was accepted), the current step is at or below `kQuadraticTail` (1e-4), and step³ ≤ 0.1·kConverged·fullStep², it predicts that the next step would fall below a tenth of `kConverged` and returns right away. That prediction assumes clean quadratic convergence. Nothing confirms it: a step a hundred times larger than `kConverged` is accepted on the strength of an extrapolation, and the result depends on the history of damping.

I am dropping the shortcut completely rather than tightening its thresholds. Any tuned version keeps the same unverified extrapolation, and the criterion without it is simple: stop when the step is small. Removing it also removes `fullStep` and its bookkeeping in the damping loop (the reset before the halvings and the assignment on a full-share acceptance). The monotonicity test and `kMaxRuns` budgeting do not change. Measuring searches never used the shortcut, so their behaviour does not change. Non-measuring searches may now need one more run near convergence. That extra run counts against `kMaxRuns`, so a search that used to finish just inside the budget could now run out. That is worth checking, and so is whatever handles the failure case. Other code or comments that mention the quadratic tail, or rely on the measured run to catch it, probably need a look too.

A test should pin down that a non-measuring search returns a start whose last Newton step is at or below `kConverged`. On a circuit with fast quadratic convergence it should also check that the result matches a run iterated to the tight tolerance.